The acquisition state encodes its flags as small signed integers. AcquisitionRunning is 0, 1 or 2 for stopped, running and paused. RecordingOn, BodyBendsMode and TimeCounterStopped use -1 or 1 to mean "on". Callers have to remember which truthy value each field uses, and comparisons like `== 2` say nothing about what they test. I want these fields to carry their meaning in their types: a named three-way run state and plain booleans. The engine, its callers and its tests should read clearly and be harder to get wrong. Behaviour must not change.

Today AcquisitionState holds four std::int16_t fields. AcquisitionRunning is 0 for stopped, 1 for running and 2 for paused, and that meaning lives only in a trailing comment. RecordingOn uses -1 for "recording", BodyBendsMode uses 1, and TimeCounterStopped uses -1. The engine checks them in mixed styles: Running() tests `!= 0`, ShowControlsFor tests `== 2` for the resume caption, and LogStart tests `!= 0`. This works only because every reader knows the convention. A stray `== 1` against a field set to -1 would quietly fail, and nothing in the types stops it.

I'll add a scoped enum, RunState, with Stopped, Running and Paused, and make the other three fields bool. I prefer an enum class to named int constants. It cannot be compared with bare integers by accident, and the compiler will flag every leftover `== 2`, which is how I find all the call sites. Running() becomes `!= RunState::Stopped`. The keep_going lambda in MakeRunControl and the CmdPause_resumes check change the same way. PrepareRecording sets RecordingOn to true, and LogStart drops the `!= 0` tests. ConnectionState's OfflineMode and InstrumentConnected are probably being converted to bool alongside, because Online() compares them with 0. That needs checking before I touch it.

While I'm in the header I'll also add a small RAII guard class, InProgress. Its constructor sets a bool flag to true and its destructor clears it, so a procedure can mark itself as running for its scope and window events it lets through cannot start it again. It is non-copyable so the flag cannot be cleared twice. I'll declare helpers that split CloseWindow and RecordWindow into smaller pieces: ClimateAtWindowClose, RefreshZeroLevels, AnalyzeWindow, ReadjustChannels and UpdateElapsed. These need definitions in the implementation file that move the existing logic over without changing it.

The tests have to follow. The pause state-machine table should hold bool counter_stopped. Asserts should compare against RunState::Paused and RunState::Running. RecordingOn checks become EXPECT_FALSE, or comparisons with `!name.empty()`. Any fixture that set the connection fields to -1 or 0 should now pass bools. The key property to pin down is unchanged behaviour. Pausing with "Yes" freezes the counter and turns the timer off. Pausing with "No" keeps both running. Resuming returns to Running with the counter flag cleared. Refused starts leave RecordingOn false.